The vectorised patch-tree builder is only checked against the plain reference on ordinary finite images. Images that hold NaN, positive or negative infinity, or values large enough that patch sums overflow to infinity are never compared. For any such input the fast path must build exactly the same tree as the reference, because a silent mismatch on corrupted data would be hard to trace.

The existing PatchTree tests feed noisy images through expectSameTree and check that the fast tree matches the reference tree, including the case where the first draw rounds up. None of them puts special floating-point values into the data. With NaN, every ordered comparison is false. A vector path that uses masked compares, min/max, or a reordered test can therefore branch differently from the scalar reference. The side test that relies on a known value range is the most likely place for this, and it should stay off once a NaN makes that range unknown. Infinities and overflowing sums such as 3e38f summed over a patch can also diverge if the two paths accumulate in a different order. Whether the vector code needs fixing still needs a look. Other files may change alongside.

I want one test that covers all four situations, each run over a few seeds: a single NaN, one +inf and one -inf, NaNs scattered at a fixed stride with a non-zero threshold, and many values near the float maximum so that sums overflow. Each case uses expectSameTree, so tree equality stays the one criterion being pinned down. quiet_NaN and infinity come from std::numeric_limits, so the test needs the <limits> include.